The sources don't share one layout. Some long calls hug their opening parenthesis while others break differently, short functions and switch cases are squeezed onto single lines, and access specifiers sit at column zero. I want the whole tree in one consistent style so that review diffs show real changes, not formatting noise.

In this file, LogIn builds a connection and calls connection->Connect with three Setting lookups: CLUSTER_URL with a default of https://127.0.0.1:8000, CLUSTER_USER defaulting to admin, and CLUSTER_PASSWORD defaulting to an empty string. That call is aligned under the opening parenthesis, which pushes each argument far to the right. The consistent rule seems to be a wider line limit, with a break after the assignment when a call doesn't fit beside its left-hand side. Under that rule the call moves to its own indented line, and the user and password arguments share the next line. The arguments, their order and the defaults all stay the same, so the login behaviour does not change.

Rather than hand-tune this one helper, I'm applying the same layout everywhere. That means putting single-line function bodies and switch cases on their own lines, indenting public: by two spaces, and rejoining signatures that now fit. No test's behaviour should change. The existing tests should pass, and rerunning the formatter afterwards should produce no further changes.